Pandas columns with a time zone, such as `datetime64[ns, UTC]` or `datetime64[ns, Europe/Oslo]`, cannot be read into a DateTime column the way naive `datetime64[...]` columns are. Frames that carry zone-aware timestamps are common in real data, so users either get no datetime values or have to strip the zone by hand before loading. These columns should load directly into DateTime columns. Each stamp should take the date of its local wall time, the same result as calling `dt.tz_localize(None)`, and not its UTC instant, which can land on a different day.

Today `source_of` maps a dtype to `Source::Datetime` only if it starts with `datetime64[` and has no comma. A zone-aware dtype string always has a comma before the zone name, so it fails that test and falls through to the later checks. Whatever it ends up as there, probably a generic or unsupported source (I should confirm), it never reaches `read_datetimes`. That is why zone-aware columns do not load as dates. I want a separate `Source::ZonedDatetime` for any `datetime64[` dtype that has a comma, and `read_series` should send it to its own reader.

For the reader I can either read the raw values or let pandas drop the zone. The stored int64 values of a zoned series are UTC instants. Reading them through the existing path would quietly shift late-evening local stamps onto the next UTC day. Converting with `tz_convert(None)` gives the same UTC result. What users expect is the local calendar date, and `series.dt.tz_localize(None)` gives exactly that: a naive series of wall times. Its dtype string, such as `datetime64[ns]`, can then go straight into `read_datetimes`, so all the unit handling and the per-day conversion are reused with no duplicated code. Like the naive path, the reader returns nullopt unless the target type is `ColumnType::DateTime`. Any failure fetching `dt`, calling `tz_localize`, or turning the dtype into UTF-8 also returns nullopt. In the UTF-8 case I clear the Python error explicitly, so no exception is left pending.

Tests should pin down a stamp near midnight in a non-UTC zone that lands on different dates locally and in UTC, and the result should be the local date. They should also cover NaT surviving as a missing value, a UTC-zoned column matching the naive equivalent, a non-nanosecond unit if pandas allows it, and a non-DateTime target type not being read.